The parameterized ConfigurationTest cases show up in test output under gtest's default numeric suffixes, /0, /1 and /2. That makes failures and test filters hard to read. Each instance should carry a readable name that says which configuration value it ran with.

Today ConfigurationTest is instantiated over the values 0, 1 and 2 with no name generator, so gtest labels the cases by index. The parameter happens to equal the index here, but nothing says that in the name, and a filter like RequestedOnlyWhenUnconfigured/1 tells a reader nothing. The other parameterized suites are getting readable names at the same time, so this one should match.

I'll give INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo<ConfigurationTest::ParamType> and returning "ConfigurationValue" plus std::to_string of the param. Using ParamType rather than spelling out int keeps the lambda right if the fixture's parameter type changes. Names must be unique and contain only alphanumerics or underscores. Non-negative integers appended to a fixed prefix meet both rules. The file currently includes string.h but not <string>, so it needs <string> for std::to_string. A check should confirm that the listed tests now appear as ConfigurationValue0 through ConfigurationValue2.